On a small picture, pressing OK in the dialog does not always give the same result as running the filter with the same settings without the dialog. When the dialog's result pane holds the whole picture, the preview's cached deconvolution gets reused for the final run's smaller tiles. Their output then differs slightly from a fresh run. OK should give exactly what a run without the dialog gives, for every lens-model path and both filters.

Right now `IsCacheValid` in the algorithm accepts the deblur cache whenever the level matches, the OTF parameters are equal, and the cached plane's box merely contains the requested tile rectangle (the `Contains` helper). On a 200 x 150 picture the preview's FFT tile is 256 x 256 and lies around the final run's first 128 x 128 tile. So the final tile gets cut out of the preview's deconvolution. That is wrong because the Richardson-Lucy iterations convolve circularly over the whole FFT tile, so every sample depends on the tile's extent. A sub-window of a larger deconvolution is therefore not the deconvolution of the sub-window.

The fix is to require that the cached box equals the tile rectangle exactly. The helper then has no other use and can go. I considered cropping more cleverly or padding to match, but nothing short of the same extent reproduces the fresh result. A repeated preview of the same region still hits the cache, and so does a threshold change. The class comment should say the cache serves only the FFT tile it was made for, at its level and with the same OTF.

For tests, I'll add a unit test in which one algorithm first processes a preview tile around the picture and then a final tile inside it. It compares that result with what a fresh algorithm gives for the same tile, and the samples must be equal. At the host level, I'll test a small crop of the reference picture and check that OK matches a run without the dialog on each path: plain disc, EXIF optics, and camera chosen in the lists, for both products.